PDF files printed from a form carry only the engine's generic title, such as "ZEFO 2000 : PIT-D", and no author or subject. A saved declaration should name itself in its file information: the form, the year and the taxpayer in the title, the program as author, and the tax office as subject. That way the file can be recognised without opening it.

Today a print target is opened with just a title string, and that is all that reaches the document. There is nowhere to carry an author or a subject. The system-printer target only passes that title to setDocName, or hands it on to its file target. I want to put a small struct of title, author and subject on the TMWPrintTarget base class, with a setter and a getter, and have it apply to documents opened from then on. Keeping it on the base class means every target gets it without changing the virtual begin signature. Targets that can't store the information can simply ignore it. An empty title has to mean "keep the engine's title" so that existing callers behave as before.

The system-printer target has to forward the information to its file target, and it should prefer the info title for setDocName. The PDF writer has to add the Author and Subject entries. The test should check what pdfinfo prints, that no Subject line appears when the subject is empty, and that the xref offsets and startxref still point at the right objects after the info dictionary is rewritten.